When the form starts with a settings file that lists filters (mp3, rm, txt), the combo shows the wrong thing. Adding the first item to the empty list makes it current and overwrites the edit text, so the first entry shown should stay "mp3" with only rm and txt as list items. Also, stacked pages are see-through, so page 4 bleeds through page 1 at start-up.

Today addFilterItem just calls m_combo->addItem. When the combo is empty, Qt makes the first added item current, so its text replaces whatever the edit field held. Loading [filter] from rename.ini probably puts the first entry into the edit text and adds the rest as items. Then the first addItem ("rm") overwrites "mp3". I remember currentText before adding, then set the current index to -1 and restore the edit text. That way no item is selected and the shown filter is not applied on its own. Blocking signals would not help, because the text still changes. The other fix is in buildWindow: the QGroupBox frames overlap, with page 1 created over page 4. Without setAutoFillBackground(true), page 4 shows through. A test should load a settings file with mp3/rm/txt and check that currentText is "mp3", the count is 2 with items rm and txt, and that File1's pattern stays "*.*".